Database failures reach the user in the server's English wording everywhere except the connection screen. Only that screen turns a few error numbers into Portuguese, using its own private list. An office user who hits a lock wait, a missing table, a read-only server or a refused permission while working gets raw server text. The wanted outcome is that the common failures are said in plain Portuguese throughout the program, with the server's own text still shown under "Detalhes". The connection screen should give the same wording as every other screen for the same error.

Today MensagemConexao keeps its own enum of error numbers (1045, 1049, 2002, 2003, 2005, 2006, 2013, 2026) and a switch that builds one sentence per case. Every case, and the default, appends "Detalhes:" followed by e.message(). Any translation of server errors elsewhere would have to copy that switch, and the copies would drift apart. So I am moving the number-to-sentence mapping into one shared function, MensagemDoServidor(code, serverText, settings), in a new data/mensagemservidor unit. That unit also covers the errors met while working: too many connections, no access to the database, unknown table or column, missing permission, read-only, lock wait timeout, deadlock. It returns an empty string for anything it does not name. 1290 is treated as read-only only when the server's text mentions read-only, because that number covers other server options too.

The connection screen then keeps only what is particular to connecting. The shared mapping says 2006 and 2013 mean "the connection dropped, try again". While connecting, though, a lost connection really means the server did not answer within the timeout. So when e.connectionLost() is set and the shared text is empty or the code is 2006 or 2013, I keep the old "did not answer in %2 s" sentence. TLS failure (2026) is only meaningful here, so that constant stays local and its sentence is set on this screen. If nothing matched, the generic "Não foi possível conectar" remains the fallback.

The Detalhes line has to change too. DbError gains serverText(), which holds the server's or library's own wording when message() says it in other words. In that case message() is probably the Portuguese sentence already, and appending it again would repeat the headline. So Detalhes shows serverText() when it is set and falls back to message() otherwise. The general error path in Run needs the same treatment: its details become the server text plus the statement. That path also needs a guard so that a connection that is gone is reported once per user action, not once per nested handler. Where the DbError is built, the code still needs a look to make sure it calls SetServerText and keeps the original message.

The connection test should stop expecting "Access denied" inside message(). It should pin, per case, the error number, the Portuguese message, and the server's text in serverText(), and check that the password never appears. The lock-wait case needs a second session holding a row in a transaction. The unknown-table case should produce the "precisa ser atualizado" sentence.